A particle emitter whose source is a ".kmt" motion file shows nothing today, because only ".brm" image sources are loaded. Scripts that point an emitter at a motion expect each particle to play that motion from its own age. A particle should show the frame matching the time since it was born, placed from where it stands when the motion is relative, and disappear once it has shown the last frame or has left its parent the way its motion type implies. The emitter's read-only playing flag should turn false once some particle has reached the motion's end.

Right now SetSource clears the frames and loads them only when the source has a ".brm" extension. Any other source leaves the emitter with no frames, so a ".kmt" source yields particles with nothing to show. Update on a particle calls TKisoCustomImages::Update and then reports finished_, which the motion-type formula sets. PR_PLAYING is read only from paused_ and AniPaused().

What I want is one motion film per emitter, loaded through the image context's load_motion hook, and shared by all its particles. Giving every particle its own film would mean loading the file once for each particle. Since a film can be bound to one target at a time, I'll wrap it in a subclass of TKisoMotion. Its Step binds the film to the particle and works out the frame as the particle's Elapsed divided by one sixtieth of a second, rounded to the nearest. It clamps that frame to the last one and reports finished when the frame is at or beyond the duration. A relative film is placed at the particle's Left/Top, an absolute one at 0,0. Seek is skipped when the count leaves the frame negative. The wrapper also remembers that some particle has reached the end, and PR_PLAYING folds that in. The particle overrides GetMotion to return the emitter's motion, so the rest of the display probably sees it as motion-driven. I should check how GetMotion is used elsewhere.

When a motion is present, Update skips the custom-image step and finishes on either the motion's end or a new LeftTheParent test. That test follows the motion type. Snow ends when the top passes the parent's height. Fluff ends when it leaves sideways, in the direction p[1] gives, or leaves off the top. Twister ends when the bottom goes above 0. Other types never end this way. SetSource has to reset the motion on every change, and the context lookup moves out of the ".brm" branch so both branches can use it. If the context or its loader is missing, there is simply no motion.

A test should use a fluff emitter whose parameters keep particles still, with a ten-frame walk from 100 to 200. The oldest particle's screen left should step 100, 111, 122, 133 over four 16 ms frames, and a younger particle should start at 100. PR_PLAYING should be 1 at first. After seven more frames the oldest particle should be gone and PR_PLAYING should be 0.